Callers of the colour-reduction job have no way to get a job's palette key without running FillReduceJob against a settings record. They also cannot tell from the header what happens when a job has bad values or cannot get working memory. The key should be available straight from a job, and RunJob's failure behaviour should be written down so callers can rely on it.

Today the only source of the palette key is FillReduceJob. It fills a ReduceJob from a TSettingsRecord and returns text naming every setting the palette depends on, such as "6//256/0/80/80/80/-1". If a caller already holds a job, for example one set up through SetUpSingleJob or SetUpBatchJob, it has no way to get that key back. I want a PaletteKey function that takes a const ReduceJob and builds the key from the job's own fields. FillReduceJob can then probably call it too, so both paths produce the same text. The header comment must fix the field order exactly: OutputPrecision, AddFixed16, PaletteSize, SourceMask, WeightBlue, WeightRed, WeightGreen, TransCorner, joined by "/". AddFixed16 is written as a single character of code 1 when on and nothing when off. That is why the sample has an empty segment.

RunJob's comment says it sets Succeeded but not when. I'll state that Succeeded is true only when every stage finishes with no stop request. Sizes below 1, missing buffers, and a PaletteSize outside 1..256 or below what the fixed colours and transparency need all end with Succeeded false. So does a failure to get working memory. The implementation still needs a look to confirm it really checks all of these. Tests should pin the exact key text for both AddFixed16 states, and Succeeded false for each invalid input.